Stopping a running Python script does not work reliably. A script blocked inside one of our host modules (a CAN, COM or USB read, for example) keeps waiting, or it ends with the module's own error instead of the user-abort KeyboardInterrupt. A stop sent just before a run begins can be lost, so the script runs anyway. Threads that the script starts itself are cut short by an abort meant for the script. After an aborted run, later runs run slower. Tracebacks and syntax checks also show "<string>" instead of the script's file name. Every stop should end the script promptly, cleanly and with the abort.

Right now `DxPython::Run` clears `StopRequested` when it begins. `RequestStop` only sets that flag and notifies `WaitCond`, so only `WaitMs` ever sees a stop. Waits in the lower layers that the host modules call know nothing about it. They stay blocked until their own timeout, or they fail, and the module then raises its own error in place of the abort. Clearing the flag at the start of `Run` also opens a race. The GUI thread can call Start and then Stop before the script thread reaches `Run`, and that stop gets wiped out.

I'll rename the flag to `StopAnnounced` and reset it, together with `AbortPending` and a `RunStop` source, in a new `PrepareRun`. Start calls that on the GUI thread before it posts the run, so a stop that arrives after Start survives into `Run`. If `Run` finds a stop already announced, it does not execute the script. It returns -1 and writes the same "KeyboardInterrupt:" line with `UserAbortText`. `RequestStop` now also triggers `RunStop`. `Run` installs it as the scoped stop source for its own thread, so blocking waits lower down can end early. When the abort is actually taken, or delivered through `Interrupt`, `RunStop` is reset so the script's own clean-up code can wait normally again.

A module whose wait ended because of the stop needs a single place to turn that into the abort. That place is `TakeStop`. It only acts on the run thread with a stop announced. It drops whatever error the module set and prefers an abort that is already pending or already queued as an async exception. Otherwise it waits up to `StopAbortWaitMs` (5000 ms) for the abort that follows the stop callback, and after that it raises the abort itself. I register a `_qz_host` module next to the others, probably so scripts or the modules can reach host behaviour. To tell the script thread apart from threads the script started, I record `RunThread`. `WaitMs` now takes or honours aborts only on that thread, so a worker thread the script started sleeps its full time.

The slowdown comes from `PyThreadState_SetAsyncExc(ident, nullptr)` at the end of a run. That call clears the pending exception but leaves the interpreter's "async exception" signal set, and every later loop keeps checking it. `RaiseAsyncAbort` fixes this by running a trivial `pass`, which lets the interpreter raise the exception and clear the signal itself. It falls back to clearing the field by hand only when nothing was raised. The end of `Run` uses it and then resets `StopAnnounced` and `RunStop`. `RepeatPendingAbort` signals again only when `async_exc` is still set, so an abort that has already been raised is never repeated.

`Run` gains a `fileName` parameter. `RunSource` gets it (or "<string>" when it is empty), and so does `Compile` for syntax-only checks, so messages name the script. The thread wrapper has to pass the file name through and call `PrepareRun`. The header and any other callers of `Run` still need a look.

Tests should cover several cases. A stop during a module wait should give the user abort, not the module's error, and should finish within the grace period. A Stop right after Start should give -1 and the KeyboardInterrupt line without running the script. A thread started by the script should finish its sleep after an abort. `async_exc` should be clear after an aborted run. A syntax error should report the given file name.